Undo does not treat a mouse press as one unit. A drag in the plot, a hold of the Up or Down button, or a click that rounds a table cell should each undo and redo as a single step, covering everything from press to release.

Today EvLButtonDown picks a curve point and starts dragging, and EvMouseMove keeps changing values. A held Up or Down button repeats. A click on a cell may round its value. None of this is grouped for undo, so there is no clear step boundary from press to release. My plan is to open a step when ButtonDown runs and close it in EvLButtonUp, after Dragging is cleared. It is hard to know the step's kind at press time, before the tire or engine handler decides what the press is. So I open it as EditCell and rename it once the handlers return. Dragging means Drag. Up or Down held in tire mode with BendActive means Bend, and otherwise UpDown.

The header comments need to say that the press-to-release span is one step. Double clicks also go through ButtonDown, so they probably open a step too, and I need to check that a release always pairs with it. A test should press, drag across several moves, release, and then check that a single undo restores the values from before the press. It should also check the step's kind.